The status area shows no media quality for a call on a SIP line, which measures it. While such a call is up, the area should show its packet loss, jitter and round-trip time, each once known. A simulated line, which measures nothing, should show no such row. Without the row, a user cannot tell why a call sounds bad.

Today LineStatus polls the play and record progress and the audio levels into its Polled struct. Texts() turns them into LineStatusTexts rows. Nothing carries the call's quality figures, although the component now answers GetCallQuality for the current handle. I want Polled to hold an optional TCallQuality for the call shown. Poll() fills it only when there is a call and GetCallQuality succeeds. LineStatusTexts gains a shown flag and a formatted row. I use an optional rather than a zeroed struct because "the line measures nothing" must differ from "all zeros", which would mislead.

There are edge cases. A figure not yet known, such as nothing received or no report echoed, must read "-" and not 0. The figures must reset in StartCall so the next call does not inherit the last one's. Texts() should hide the row once no call is shown. The header needs <optional>. StatusArea needs a new row that toggles its visibility. Tests should cover each partial case and the reset between calls.